An archive whose text member name occurs more than once (for example a workbook with two shared-strings parts) currently has every copy inflated, although only the last copy's text is kept. Only the copy that counts should be read. The last-one-wins result must stay the same and be covered by a test.

Today ReadNamedMember loops over every member. For each one whose name matches, it calls ExtractMember into the same `part` string, and `extracted` records only the outcome of the final call. The last copy therefore wins, but every earlier duplicate is still inflated, each up to kMaxInflatedBytes, and then discarded. An archive built to repeat the name many times makes us do that wasted work over and over. I'd rather find the index of the last matching member during the loop and inflate only that one. That keeps the semantics exactly, including the case where the last copy fails to extract and nothing is scanned.

One edge case is when no member matches. The index then stays at -1 and still goes to ExtractMember, so I need to check that ExtractMember returns false for a negative index rather than touching the zip. The test should build an xlsx with two `xl/sharedStrings.xml` entries, "old" then "new", and expect only "new\n". That confirms the later copy is read and the earlier one contributes nothing.